The test sources and the test backend do not match the project's formatting rules. Many lines run past the column limit, including long expected-error strings and nested initializer lists. Several short functions sit on one line, and the trailing comments on the backend's member fields do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and an automated format check would fail. I want these files brought into line with the formatter so they come out clean, without changing what any test checks.

In this commands test file, the two helpers that build a `Reply`, `ok` and `err`, each sit on a single line. Several `EXPECT_EQ` calls run well past the column limit. So do the `CallOptions` initializer for the remote origin and the long expected-message strings in `ArgumentErrors`. The same pattern runs through the sibling files: the one-line `activity` helper, the `SemVer` and startup expectations, the one-line `*_impl` forwarders in the test backend, the misaligned `// guarded by mutex_` comments, and the tray menu and log-line vectors. These are all layout problems. Nothing about test behaviour is wrong.

The output I expect from the formatter tells me a few things. The limit is probably 100 columns. Short function bodies are not allowed on a single line, although short lambdas like the one passed to `run` seem to stay inline. Trailing comments on consecutive members are aligned. Argument lists that do not fit break between arguments, or after the open parenthesis when the first argument alone is too long. I will run the formatter over every affected file rather than hand-wrap lines. Hand-wrapping would leave them one edit away from drifting again. The other option is to loosen the style to fit the existing code, but that would just move the mess into every file that already conforms.

The part that needs care is string literals. Where the formatter breaks an expected message across lines, it splits it into adjacent literals, which the compiler joins back together. I have to check that each split keeps its space on the correct side. Examples are "missing " followed by "required key settings", "expected a " followed by "string", and "`1.5`, " followed by "expected a string". If a space were dropped or doubled, the expected text would silently change and a test would start failing for the wrong reason. I will read each split pair once. Raw strings cannot be broken, so the `get_recent_flags` expectation stays over-long on its own line. That is acceptable, because the formatter only moves the surrounding call arguments onto new lines.

Nothing else needs a semantic change. The `Backend` header reflow of the four-argument `invoke` overload and the realigned member comments do not touch declarations, order or types. The `.cpp` forwarders keep the same bodies. The tray test's vector of menu pairs and the log-line vector keep the same elements in the same order, and only the indentation changes.

There is one edge case in `HideOnClose`. The `if (hide_fails)` statement moves its body to the next line with no braces. That is still a single-statement body, so control flow is unchanged. It is worth a glance anyway so nobody later adds a second statement under it by mistake. In `NamesAreExact`, the `for` over names keeps its single statement as well.

No new test is needed. What matters is that the whole suite passes exactly as before. Every string-literal split must reproduce the same expected text, or an `ArgumentErrors` case or a save-settings message check will show it. A second formatter pass over these files should produce no changes, and that is the real proof the work is done. If the project has a format-check step, it should now pass on these files.